The Hindu aspect tests keep their example cases in hard-coded C++ tables: the lines the aspect parser must refuse, and the planet/sign combinations with the expected sign-aspect answer. Other Hindu and dasa tests are moving their cases into shared plain-text data under tests/data, readable by name. The aspect tests should do the same, so a new case can be added or checked without editing or rebuilding C++ code. Every case that exists today must still be checked. A failure should point at the data line that caused it.

Right now LinesThatDoNotReadAreRefused loops over a local array of BadLine structs. There are four bad lines: one naming planet 18, one with offset 12, one with only three pens, and "x@6". For each, it prepends a comment line, checks that parse_hindu_aspects fails and reports that exact line through its out-parameter, and checks that the table still equals default_hindu_aspects(). SignAspectTestWithTheDefaultTable does the same kind of thing with twelve SignAspectCase rows. Each row puts the Moon in one sign and the aspecting body in another, then asks hindu_aspected_by for the rasi answer and expects false for navamsa. The numbers and the trace are built from enum values, so a failing row shows up as bare integers.

The neighbouring tests for time lords, aspect strength, ashtakavarga and the dasa lords now read rows through testing_data::data_rows. Each row has its rule tag in column 0, names are turned into indices with planet_from_name and sign_from_name, and the trace is the row's text. I want these two tests to follow the same pattern. I'll give them their own file, hindu/aspect_cases.txt, tagged "bad-line" and "sign-aspect". Both tests read that file and skip rows that don't carry their tag. I considered a shared filtering helper like the cases() function the other Hindu test file defines. For two loops in this file, filtering inline is enough.

For bad-line rows, column 1 is the whole offending line. It is passed after "# comment\n" and compared against the reported bad line. Because r[1] is already a std::string, the explicit std::string wrapper around the literal goes away. The first three lines contain spaces and colons, so I need to check how data_rows splits columns. If fields break on whitespace, those lines would be cut apart and need quoting or some other way to carry them whole. The trace becomes r[1], the same text the struct version traced.

For sign-aspect rows, column 1 names the aspecting body, column 2 its sign, column 3 the sign of the Moon being aspected, and column 4 is "yes" or "no". Writing the cases with names makes them easy to read ("Saturn Capricornus Pisces yes") instead of relying on comments like "3rd". One row uses the Ascendant, which has no row in the aspect table. planet_from_name has to accept that name and return kAscendant, so that row still expects false. That needs a look. The navamsa assertion stays, and so do the checks after the loops: planet 18 against an empty division table, and the Mars pen style 7 parse.

The removed structs BadLine and SignAspectCase go away along with their arrays. The file will need whatever include provides testing_data::DataRow and data_rows, and the names-to-index helpers from the planets/signs header, if it doesn't already include them. The data file has to carry all four bad lines and all twelve sign-aspect rows exactly as they are now, including the "no" cases: Taurus from Mars, Cancer from the Sun, Aries from Saturn in Capricornus, and the Ascendant.

What the tests should pin down is unchanged in meaning. A malformed line is refused, named exactly, and leaves the table untouched. The default table gives the listed yes/no sign aspects in rasi and never in navamsa. One thing to watch: if a tag is misspelled in the data file, the loop simply runs zero times and the test still passes. So after the move I'll confirm that every row is actually visited.